Natives build result and helper values by spelling out raw cell fields by hand, for example a logic cell with a type tag and a hand-picked 1 or 0. This is error-prone and scattered. Each such value should be built through one clear per-type constructor so that its cell layout lives in one place.

In the parse native, when the part count is below 1 the rules do not run. The code then builds the result cell as a brace-initialized logic cell: it takes the type tag, picks 1 or 0 from whether remaining input is zero, and pads the other two fields with zeros. The same hand-built pattern appears in many natives for logic, none, unset, datatype and word cells. Each copy repeats knowledge of which field carries the payload. If that layout ever changes, every site breaks quietly.

I am pulling in the simple-types header and using logic_type::make with the comparison as a bool. The behaviour must stay the same: the result is true exactly when nothing remains. Passing the bool directly also removes the ternary. Other natives get the same treatment in the same sweep. A test should check that parse with /part of zero, or any count below 1, returns true on empty remaining input and false otherwise.